The six per-kind inclusion switches (Office, OO, PDF, HTML, JPEG, XMP) exist both in the configuration options and as a separate set in the scan, and they are copied between the two by hand, field by field. The copies can drift or scramble the order. The set should be defined once and passed along whole.

Today OptionsConfiguration has its own six bools, InclureOffice through InclureXMP, all defaulting to false. The scan has a GenresInclus struct with the same six names, all defaulting to true. optionsParcours copies them one by one. The file-selection dialog packs them into a six-entry array in the order Office, OO, HTML, PDF, JPEG, XMP, which is not the declaration order. It then unpacks them by index. Each kind therefore has to be listed in several places, and a seventh kind would mean touching all of them.

I want to move GenresInclus into its own header and have OptionsConfiguration inherit from it. Then a slice assignment copies all six at once, and the dialog's genres can hold a GenresInclus instead of an array. Wrapping the switches in a member struct would also work, but it would rename every use as o.genres.InclureX. Inheriting keeps the names o.InclureOffice working as they are.

One catch is defaults. The configuration used to start the switches at false, while GenresInclus starts them at true. I need to check that loading now goes through the key table, where CaseOff makes a missing key read as off. A test should confirm that a missing key still reads as off and that each kind round-trips to the right field, so nothing comes out swapped.